The interpolated capacity table can lose its last row. For a 13.5 m shaft with a 0.3 m report increment, the table should end at the 13.5 m row but stops at 13.2 m. Likewise, an English table with a 0.3 ft increment that runs to the last data depth of 45 ft should end with a 45 ft row. The row lands exactly on the shaft length or the deepest data point, but small errors in 32-bit arithmetic push it just past that bound, so it gets dropped. Users then see a table that stops short of the length they gave.

As I read it, interpolatedCapacityRows builds its rows by stepping the reported length in increments of PINC from the start, and stops at the first length beyond the bound. The bound is the given length or, when that is huge (1e30), the last capacity point. Depths built by repeated addition of 0.3 in 32-bit reals drift. After 45 steps the sum is 13.500001, not 13.5. The given length, computed as 13.5 × 3.2808 / 3.2808, is probably not exactly 13.5 either. A strict "past the bound" test then throws away a row that is really at the bound. The English case fails the same way at the 150th step to 45 ft.

I want each row depth computed as j × PINC from the row index, since that is what the depths are meant to be. I also want the bound compared with a small relative tolerance, because the bound itself carries rounding. The tolerance must stay small. A row truly past the length must still be excluded, and the start must stay exclusive: rows begin at the first multiple past it, 1.2 m after 1 m and 44.1 ft after 44 ft. The row at the bound must interpolate to the bound's own values, so QS comes out as 27 at 13.5 m and 90 at 45 ft. It must not extrapolate or fall back to a neighbouring row.

The test should pin down both unit systems. In SI, the last row is 13.5 m with QS 27, the one before it is 13.2 m, and there are 42 rows in all. In English, there are exactly four rows, 44.1 to 45.0, and the last is 45 with QS 90. Other table builders that step by PINC probably share this pattern and need a look.